The program's window class is taken from the executable's file name, not from the application id. A task bar therefore cannot match the window to its desktop entry, which declares StartupWMClass. The window should carry the app id as its class, unless the user has set one.

Today run_window sets a few SDL hints and then calls SDL_Init without saying anything about the window class. SDL then falls back to a default, probably derived from the program's file name, so on X11 the WM_CLASS does not match the StartupWMClass that the desktop entry declares. The task bar then shows the window under the wrong entry and icon. SDL reads the class only from the environment variables SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS, not from a hint I could set with SDL_SetHint like the framebuffer one. So I export both before SDL_Init, when options.app_id is non-empty. I pass 0 as setenv's overwrite argument so a class the user already set wins. I need cstdlib for setenv.

The bus activation test should read the installed desktop entry and take its Name and StartupWMClass. It should then check with xprop that the window titled by Name has the icon, a _NET_WM_NAME equal to Name, and a WM_CLASS whose instance and class both equal StartupWMClass. The entry probably needs that key present, and the app id must match it.